Loop bookkeeping in the Fanuc macro reading only tracks G65 macro calls, so an M98 subprogram shares its caller's loops. A subprogram that reuses the caller's WHILE/DO number can close the caller's loop, and loops left open by an M99 return linger afterwards. Each program's loops should stay its own.

Today FanucMacro keeps its own level_ counter. enter() increments it and leave() decrements it, so it moves only on G65. Each Loop is tagged with level_. loopstart drops any earlier loop with the same id at that level, and loopend stops searching once it reaches a loop from another level. An M98 subprogram runs at its caller's level, so a WHILE [..] DO1 inside it evicts the caller's DO1. An M99 return does not close the subprogram's loops either, because only leave() pops them. The interpreter already holds the true call stack, so I'll have it report depth() as stack_.size() and tag loops with reading_.depth() instead of keeping a separate counter that can drift.

Popping loops then moves out of leave(). A new unwind(depth) drops every loop deeper than the depth returned to. giveback calls it right after popping the frame, for macro and subprogram returns alike. Using "greater than" rather than "equal to" also clears loops from frames skipped over if a return unwinds more than one level. I still need to confirm that G65 pushes onto stack_ like M98 does; probably it does, since giveback checks done.macro. A test should run a subprogram that reuses the caller's loop number, and one that returns from inside an open loop, and check that the caller's loop still iterates correctly.